Headers are included by bare filename, such as "mainform.h" or "codepage.h", so it is unclear where each one lives. That only works while every header sits in one flat search path. The main form sources should name headers by their subsystem location, manager or platform, so the source tree can be organised by directory.

Right now this main form source, along with its sibling list-widget sources, pulls in its own header and helpers like controls.h, dialogs.h, errorbox.h, lineedit.h, memo.h, paths.h and mainform_lists_p.h by bare name. That only resolves if every directory holding them is on the include path, or if they all share one folder. I want the path in each include to show where the header lives. The form-specific pieces (mainform.h, mainform_lists_p.h, panelgeometry.h) belong under manager/. The reusable UI and OS helpers (codepage, controls, datetimetext, dialogs, errorbox, labeleffect, lineedit, memo, paths) go under platform/.

I qualify the paths instead of adding more include directories. A flat search path hides collisions and hides which layer depends on which. With the grouped form, the project-local includes are sorted, manager before platform. Qt includes and the using-directives stay as they are. The other sources that include the same headers, such as filebytes, gauge and processmessages, need the same prefixes. The build's include root probably needs a look so that "manager/..." and "platform/..." resolve. The check here is simply that everything still compiles.